The telephone numbers list is moving to load in the background, on a database connection of its own and in slices, so the screen stays responsive on long lists. Its tests still assume the rows are in place as soon as the screen opens or a key is pressed, and they count queries only on the program's own connection. They need to wait for loading to finish and count the list's queries wherever they run, so they keep checking real behaviour.

Today `open()` returns as soon as `screens::show` does, `listed()` reads `FbEvent` from row 2 to `lastRow` right away, and `settle()` runs a single `QCoreApplication::processEvents()`. That works only while a fill finishes inside one pass of the event loop. With the list reading on a separate connection and filling in slices, one pass may leave it half-filled or not started, and these tests would read stale or partial rows. Every point that reads the list has to wait until the fill has really ended: after opening, inside `settle()`, and inside `listed()` itself, so that a test that forgets to settle still sees the finished list.

I'll use the fixture's wait-for-fill helper and wrap each call in `EXPECT_TRUE`, so a fill that never ends fails the test instead of quietly returning an empty list. A loop that keeps calling `processEvents` would be the obvious alternative, but it has no clear stopping point and would copy logic the fixture probably already has.

`KeysTypedFasterThanAFillAreTakenTogether` counts `Com_select` from `information_schema.session_status` on `db()`. That is the program's connection, which no longer runs the list's queries. I'll read `global_status` through `fx::admin()` instead. This counts over all connections, so the test depends on nothing else reading meanwhile, and I'll note that in a comment. The test should still show that keys typed faster than a fill cause fewer selects than keystrokes, and that the final rows match the full search text.